Some indexes declared for the upgrade never get built. One is on TB_SCHEDARIO_PAGAMENTO. Another is on SCUO_CLASSE, which backs the reservation and class-card reads. They are missing on new archives, and an older archive does not gain them at its next start. Every declared index should exist after each start, so those reads stay fast.

Each upgrade step calls indici() for named tables. Judging by the name, that builds the declared indexes for that table, and probably skips ones that already exist. passoAnagraficheDocumentiSchede calls indici("TB_SCHEDARIO") after adding SCHEDARIO, but not for TB_SCHEDARIO_PAGAMENTO. The loop in passoLottiNoteFatturaElettronica covers TB_PRENOTAZIONI, TB_INVENTARI, TB_VENDETTAGLIO, SCUO_LISTALIBRI, SCUO_ASSOCIA and TB_ARTICOLO, but not SCUO_CLASSE. So whatever is declared for those two tables is never built. I add the two calls next to their related tables rather than write a separate catch-all step. Each step already groups its tables, and indici() can be re-run on tables that already have indexes, which is presumably why older archives pick up new indexes at their next start.

The test walks every entry of indiciUpgrade() on all three backends, skipping soloSQLite ones off SQLite, and expects each to exist after the upgrade. It then drops a selection, including IDX_SCUOLA_CLASSE_MATERIA, upgrades again, and expects all of them back.